The cell dialogue panel accepts vehicles whose mass or rolling coefficient is so large that a route's energy can pass the 1e+35 J "unreached" marker. Real costs then get confused with unreachable cells. The panel should refuse such vehicles up front, with a clear message saying why.

The panel already refuses cells that are out of range or have no ground. Route energies, though, are compared against a 1e+35 J marker that means "unreached". A vehicle with an absurd mass or rolling coefficient can produce finite costs above that value, and those then read as unreachable. Probably nothing checks the vehicle before the search runs. I want `vehicleRefusal(v)` to return an empty string for a sane vehicle and a specific refusal otherwise. Mass must be above 0 and at most 1e+30 kg. Rolling must be 0 to 1e+30. Even when both pass their own bounds, their combination must not let an energy pass 1e+35 J.

Separate messages matter: a user should learn which field is wrong, not just that something failed. The test should pin the exact strings. It covers a normal car (2000 kg, 0.015) that gets no refusal, mass 1e31 with rolling 0, rolling 1e31 with a normal mass, and the combined case of 1325 kg with rolling 1e30. That last case passes each single-field bound and so must be caught by the combined check.